The bank slip e-mails are too bare. Both the single-order slip screen and the batch slip mailing send the same short note, "Prezado cliente, seguem em anexo os boletos para pagamento", followed by the company name. That note does not ask the customer to confirm receipt and gives no phone numbers. The send dialog also offers only To and Cc. We want:

- one standard slip message, ending with the company name and its phones;
- a blind-copy field;
- a priority choice;
- a read-receipt option;
- addresses typed in the dialog kept in lower case.

Both slip paths should produce the same text.

Today the mail dialog opened from TFrmImpBolAv::EnviarEmail gets its body from a literal string. TFrmEmailBol::BtnEnviarClick builds the same literal in its loop. Each also sets Anexos to a single PDF by hand. The two copies already match, but nothing keeps them matched. Neither copy knows the company's phones, which are held in the empresa table as telres and telcom. I want one routine on TFrmEmail that writes the slip body from the app context. It also clears the earlier body and attachments, so the batch loop starts each customer clean. A second routine then adds the slip PDF and changes nothing else. Both screens call that pair instead of writing their own text.

The dialog itself needs three new controls: a Bcc line edit, a priority combo and a read-receipt check box. MailMessage gains a priority and a readReceipt field. SmtpClient::compose then writes X-Priority only when the value is between 1 and 5 and is not 3, and writes Disposition-Notification-To with the sender's address when a receipt is requested. I map the combo's index plus one onto X-Priority. The order is Urgente, Alta, Normal, Baixa, and the default index of 2 becomes 3, which writes no header. That means a message nobody touches looks exactly as it does now.

Blind copies need care. They have to be envelope recipients, but they must not appear in any header. I still need to check that compose emits no Bcc header and that the send path adds m.bcc to the RCPT TO list. The lower-casing hooks into textEdited rather than textChanged. Only what the user types gets rewritten, and addresses the code sets programmatically, such as emailbol, stay as given. It also puts the cursor back, so typing in the middle of a line does not jump to the end.

In the tests, I pin the body in both paths. In the batch test the only evidence is the SMTP traffic, so I need a small helper that takes the first base64 part of the received message and decodes it. The first part is the body, with the attachments after it. The helper reads from the first "Content-Transfer-Encoding: base64" marker up to the next boundary line, drops the CR and LF characters, and decodes the result. It returns an empty string when there is no such part, so the test fails with a readable message rather than crashing. That test then checks that the decoded body holds the sentence about the attached slips.

In the single-order test I can read MemoEmail directly. I first set telres and telcom on empresa to known values. The test then checks these things about the body:

- it has exactly ten lines;
- it opens with the greeting;
- it includes the sentence about the attached slips and the request to confirm receipt;
- it ends with the company name and a "Fone:" line that joins both phones with a space.

I leave the blank and in-between lines unchecked, so small wording around them can change.

The same test also exercises the new controls through the keyboard:

- Typing a mixed-case address into BccTo must read back in lower case.
- The priority combo must start at "Normal". Moving it to the first entry must produce "X-Priority: 1" in the sent message.
- Pressing space on the receipt box must check it and add the Disposition-Notification-To header with the sender's address.
- The Bcc address must be among the RCPT TO commands and must appear nowhere in the message text.

That last check is the one that would catch a Bcc header slipping into compose.